Sound is fed only on the game loop's turns, so it breaks up whenever the loop does. When the screen goes still, the turns stop and a sound is cut off. A frame that runs long leaves a gap. On the desktop, sound should keep playing whatever the loop is doing, and the game should still sit idle once everything has died away.

Today StartSound only records the rate, the SoundFill callback and its context. FeedSound runs on each turn of the loop. On the first turn where SoundAllowed holds, it opens the device. After that it refills the buffers the device has finished, four of 512 frames each, about 46 ms in all. Nothing refills them between turns. A still screen lets the queue run dry in the middle of a sound, and any frame longer than that window stutters. The cause is that feeding is tied to the loop's thread.

On the desktop I want feeding to move onto a thread the platform owns. The page has no such thread, so there it stays between frames. A thread that keeps asking for frames would spin mixing silence and keep the machine busy while the screen is still. So SoundFill now returns bool. It returns false once its frames end in a silence that lasts until the game's next frame, and the platform does not ask again before that frame.

The WinMM and OpenAL backends shrink to an open step and a top-up step that report errors as strings, so that one shared driver can print the single line on standard error. The mixer probably needs guarding, since it will now run off the loop's thread. A test should pin down three things: a sound outlasts a still screen, no fill call comes after false until the next frame, and a missing device gives one line and then silence.